Claiming a serial port today takes an advisory flock and writes lock files, but a program that ignores both can still open the same device and interfere. When we hold a port, any later open by an ordinary account should fail outright, whether or not that program checks locks.

Right now claim() takes a non-blocking exclusive flock on the descriptor and then writes lock files into whichever directories allow writing. Both mechanisms are cooperative: only programs that check them stay away. The terminal layer has its own exclusive mode, TIOCEXCL, which makes the kernel refuse further opens from non-root accounts. So, once the flock is ours, I issue that ioctl on the descriptor. I do it only when the flock does not fail with EWOULDBLOCK, so a port someone else holds is left untouched. I ignore the result because lock files and flock still stand on their own. Exclusive mode survives our close on a pty whose other end stays open, so whoever closes the device has to issue TIOCNXCL first. I note this in the header comment, as the serial port library's close already does.

The tests need adjusting. The flock probe now fails to open the device at all for a non-root user, so "held" has to mean any non-zero exit there, and exit code 1 only under root. I also want to check TIOCGEXCL reports 1 on our descriptor after claim(). The tests should close with TIOCNXCL so the port reads free again afterwards.